Tests that need a settings file still build tz.cfg by hand. Each one writes the "3I" header, the root path and CRLF line endings itself, so the file layout is repeated from test to test. I want that setup shortened to a single readable call on the test fixture, so the settings format lives in one place and each test says only which bank it uses and what values it sets.

At the moment startUpWithoutABankShowsOpenMode calls writeFile on f.root() plus "tz.cfg". The contents it passes are "3I\r\n", then the UTF-8 root path, then the bank name "mine", then the numeric option lines " 1 ", " 200 " and so on. The header, the root line and the place of the bank name are all format details that have nothing to do with what this test checks. Other tests probably repeat them too. I'll give Fixture a writeSettings(bank, rest) method that puts the header and f.root() in front itself. Callers then pass only the bank name and the trailing option lines.

The fixture method has to produce exactly the same bytes: "3I", the root, then the bank name, each followed by CRLF, with the rest appended unchanged. The test's assertions stay as they are, that the bank window opens in Open mode and pathText is root plus "mine.bnk/". If the output matches, the test still passes. I should look for other tests that write tz.cfg by hand and move them to the new call as well.